Several source files each keep small helpers with generic names such as HasText, TextLength, State or TextColor in anonymous namespaces. When these files are compiled together in one translation unit, the names probably clash and the build breaks. The helpers should get distinct names while behaving exactly as before.

In this file, the anonymous-namespace helper HasText returns true when the pointer is non-null and its first character is not zero. CreateTabButton uses it to decide whether the caller gave both a normal and a pushed texture, and otherwise falls back to GDefaultTabNormal and GDefaultTabPushed. An anonymous namespace only hides a name from other translation units. If several .cpp files are probably merged into one unit, a second HasText in the same unnamed scope becomes a redefinition. The same risk applies to TextLength, SystemString, Repeat, KANJI, TextColor and State, so they all get specific names together.

I could fold these into one shared utility instead. But they do not match: the text buffer's length helper stops at ZCTextBuffer::MaxLength, while this one only tests for emptiness. A shared helper would blur those differences. Renaming to HasTabText keeps the logic the same. No behaviour changes, so the main check is that everything still builds. Any existing test of the fallback to the default textures, when one texture name is empty or null, should still pass.